Two tests that exercise the real rule-based text recognition engine repeat the same setup, one for the edited metadata and one for the language tagging panel. Each builds the engine with a UTC time zone, loads the English configuration, wires it into the data context, starts the store and seeds people "Anna" and "Bob". This copied setup should live in one shared place, so the two tests cannot drift apart and new real-engine tests are easy to add.

Today both tests derive from DataCasesTest, and each builds its own setup. It creates a RuleTextRecognitionEngine with timeZone "UTC", asks it for localConfigurationUsingLanguage("en"), and asserts the result. It points c.textRecognition at the engine and gives textRecognitionConfig a lambda. Then it calls start(c) and dispatches updatePeople with Anna and Bob. The engine is a local variable, so it only lives as long as the test body. Any shared version has to own the engine for the whole test, not just for a setup call.

I'll add a RealEngineCasesTest fixture that derives from the existing harness and holds the engine as a member. It gets a startWithRealEngine() helper that does the whole sequence. The ASSERT_TRUE on the config has to stay inside the helper. A fatal failure in a helper only leaves that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with an engine that never started. Both tests switch to the new fixture and its header. They should still pass unchanged, which shows the setup did not change.